Stop-word matching lowercases every byte of a GB2312/GBK word, not just ASCII letters. When the second byte of a two-byte character falls in the ASCII capital range, it gets folded and the character turns into a different one. For example, a stop list containing 種 (B7 4E) also drops 穘 (B7 6E). Case-insensitive matching should apply only to ASCII characters, so that a stop word never removes a different Chinese word.

Today both TokenFilter::AddList and TokenFilter::IsStopword lowercase their strings with std::transform and a per-byte Lower helper. That works for ASCII, but in GBK a trail byte can be anything from 0x40 upward, so it can overlap 'A'–'Z'. 種 is B7 4E. Folding it gives B7 6E, which is 穘. The stop-list key and a token containing 穘 then fold to the same string, and an unrelated word gets dropped. The fold has to step through the text a whole character at a time and touch only single-byte ASCII capitals. I'll write a FoldAscii that walks the text using CharacterLength, lowercases only a lead byte that is an ASCII capital, and skips the trail bytes. The same helper must serve both the list-building path and the lookup path, because if only one side changes, keys and probes stop matching. I should probably check that CharacterLength never returns 0 at the end of a string, so the loop always advances.

For the test, I'm adding 種 to the UTF-8 stop file, since it is converted on load just like 进程. The token stream then contains both B7 4E and B7 6E. The expected result is that 種 is dropped and 穘 survives along with "the", so the dropped count goes from 2 to 3. ASCII folding must keep working, so "foo" still matches "Foo".